A CIFTI-2 label file cannot be opened as a parcellation on a brain surface today. One such file covers both hemispheres, so each surface should get its own share of the file's first label map. If the file has nothing for that surface, the user should get a clear error.

Right now read_surface_parcellation sends every file through input_parcellation with a vertex count. That reader knows nothing about CIFTI-2 structures, so a label file that spans both hemispheres cannot be mapped onto one surface. The statistics path faces the same problem. I mean to give both readers an optional surface_part describing which surface is asking. I'll add read_cifti_parcellation and read_cifti_statistics next to the existing CIFTI helpers, so the model lookup and error wording live in one place.

In read_surface_parcellation I check file_kind_of for CIFTI_LABELS_FILE_FORMAT before the usual reader, since the usual reader can't handle the file anyway. With no part, I fail with "a CIFTI-2 file goes on a surface". When the part lookup fails, I reset *parcels and report the helper's reason as "Cannot read parcellation … : …". The part parameter defaults to null, so existing callers compile unchanged. Those callers probably still need a look to see whether they should pass a part. A test should open lh and rh surfaces, then one CIFTI file, and check that each side gets its own values.